The process-wide memory manager has no way to be capped from outside, so an operator cannot bound Kestrel's memory without changing code. It should take a limit from the KESTREL_MEMORY_LIMIT environment variable. The value is either plain bytes or a number with a K, M or G suffix. Anything malformed leaves the manager unlimited.

Today the manager that Instance() returns has no limit unless code calls SetLimit, and nothing reads the environment. I want Instance() to read KESTREL_MEMORY_LIMIT once, on first use, and apply it through SetLimit. Parsing goes in its own free function, ParseMemoryLimit, which takes the text and returns an optional size. That way the test can check the grammar directly and does not have to touch the environment or the singleton, which lives for the whole process.

I'll use std::from_chars for the number. It takes no leading whitespace and no plus sign, so " 64K" fails on its own. I still reject negative numbers by hand. After the number, the text may hold at most one character, and it must be K, M or G in either case. So "12MB", "1.5G", "M" and "" all give nothing. Shifting a large number can overflow, so I compare it against the int64 maximum shifted right first. "9223372036854775807" parses with no suffix, while the same number with G is rejected. "0" comes back as a limit of zero, not as nothing. The test should pin down each of these cases.